Many editor tests set the current cell by writing the editor's row and column fields directly, and read those fields back to check where the cursor ended up. Because the tests write those fields freely, the editor cannot change how it keeps its current cell, including the "no current cell" state a paste can leave, without breaking them. A test can also build a state the editor could never reach itself, such as a column set while the editor says no cell is current. The tests should choose and read the current cell the way the editor does, while still pinning the same behaviour.

Right now the tests treat `mRow` and `mColumn` on `ContainerControl1` as plain public state. Setup code assigns them, as in the `focus` helper, the colour-swatch tests and the debug-panel setups. Assertions compare them, for example `QCOMPARE(e.mColumn, 10)` after painting a cell. The editor already has a separate idea of whether a cell is current at all, through `hasCurrentCell()` and `leaveNoCurrentCell()`. So there are two pieces of state that the tests can push out of step. One test already does this: it leaves no current cell and then assigns `mColumn = 3` while the editor still reports that none is current.

I want the editor to own its current cell, so the tests should use its own entry point, `chooseCurrentCell(row, column)`, wherever they set both coordinates. Many tests only set or read one coordinate, such as `e.mColumn = 3` before a command or `QCOMPARE(e.mRow, toRow)` after a key press. Writing `chooseCurrentCell(currentRow, 3)` at every such site would be noisy. I'll put small test-side helpers in one shared header, `CurrentCellProbe.h`: `chooseCurrentColumn`, `currentColumn` and `currentRow`. Every test file that pokes the cell includes it, so the rule for reading and writing lives in one place rather than in dozens of tests. I could make the fields private right away and fix whatever fails to compile, but moving the tests first keeps this step about tests only and leaves the editor's interface alone.

The no-current-cell test in the painting file needs the most thought. It currently checks that painting with no current cell leaves `mColumn` at `ColumnCount()`, meaning painting chose nothing. With the new access, that check becomes two: the editor still has no current cell, and `lastChosenCell().column` still equals `ColumnCount()`. The last chosen cell is the remembered position, which is different from a current one.

The second half of that test then set `mColumn = 3` and expected no cell painted as current. `chooseCurrentCell(0, 3)` probably makes a cell current again, so I must call `leaveNoCurrentCell()` after it to test the same situation: a remembered column inside the strip while no cell is current. Without that second call the test would pass for the wrong reason or fail outright.

The Points cases keep their meaning. At Points 10 the cell paints and the column stays 10. Below Points the first paint moves the column to 0. A non-numeric Points text counts as 0. An overlarge Points value leaves the grid, undo level and column 3 untouched. Only the way the column is set and read changes. In the keyboard-navigation test the single-column set before a key press matters because a click on a covered column would pick the label's first column. The helper has to keep the row the click chose and replace only the column.

The other test files, covering the shown editor, canvas, strip commands and Insert, get the same treatment and the same include. One of them also needs `PictureButton.h` now. The tests should keep pinning where keys, Tab, Paste, merges and colour clicks leave the current cell. The rewrite of the no-current-cell test should pin that painting neither makes a cell current nor moves the remembered column.